A detached daemon still holds file descriptors above 2 that its starter passed down, such as a pipe from a shell's "9>&1" or an ssh session. The starter then never sees end-of-file and can hang. Once it detaches, the daemon should let go of them. The exception is a descriptor that a log is configured to write to through /dev/fd/N or /proc/self/fd/N.

Today Detach calls ReleaseStandardStreams. That points standard input, output and error at the null device, unless the log-file or nls-log-file resource names one of them. Descriptors above 2 are never touched, so an inherited pipe stays open for the daemon's whole life. I can't close everything above 2 at detach time, because by then the server has opened its own files. Instead I'll record, in the ServerMgrBase constructor, which descriptors above 2 are open by reading /proc/self/fd. For each one I keep its number plus the device and inode from fstat. The new CloseInheritedDescriptors will close only those whose number still has the same device and inode, since the server may have reused a number for its own file. It will also skip any descriptor a log names, using a namesDescriptor helper shared with ReleaseStandardStreams. A process running in the foreground (-b) keeps everything.

The header needs sys/types.h for dev_t and ino_t, plus the inherited_ vector. A test should hand a pipe's write end to the daemon at a free number above 2. It should check that the read end sees end-of-file in the plain detached case. When -o names the descriptor, or nls-log-file names it through /proc/self/fd, the pipe should carry the startup line instead. In the foreground the descriptor should stay open.